The sine/cosine and arc-tangent kernels take a requested path but do not tell the caller which path actually did the work. On builds without the vector paths, or if a request falls through, every call runs scalar and nothing reports it. Callers such as benchmarks and reports need to know which implementation produced the values.

Today BoKernelSineCosine and BoKernelArcTangent return void. Under BO_KERNEL_X86 they dispatch on BoKernelAvx2 or BoKernelAvx512. In every other case they run the scalar loop. When BO_KERNEL_X86 is not defined, the path argument is ignored entirely, so the caller's choice goes nowhere and nothing says so. I will have each function return the BoKernelPath it used: Avx2 or Avx512 from those branches, and BoKernelScalar after the loop. I could let callers re-derive the path from BoKernelBest, but that would duplicate the dispatch logic and could drift from what actually ran. Returning the path keeps the truth in one place.

The vector branches can no longer tail-return the void helper calls. Each one becomes a call followed by an explicit return. On non-x86 builds `path` becomes unused, so it needs [[maybe_unused]]. The header comments should say that the return value is the path that computed the values. Callers that ignore the result still compile. Those that want to record it, probably the benchmark or report code, still need a look. A test should check that requesting Scalar returns Scalar. It should also check that requesting an offered vector path returns that same path, with the outputs unchanged bit for bit.